When a search or a filter changes which rows the summary table shows, the whole table is cleared and every row is made and measured again. That is slow for tall rows with long, wrapped posts. The same happens when the search is cleared and the full table comes back. Rows that stay visible and have not changed should keep their items, shading and height and simply move to their new place. The visible result must be exactly what a fresh fill gives, so the table looks the same as the full table, only faster.

Today `keepRows` takes only the number of rows to show and the months. It reuses the table only when the row count, the length of `shownRows` and the months all match what is already shown. Any other case calls `setRowCount(0)` and `setRowCount(count)`, resets `shownRows`, and lets `putRows` build and `fitSummary` measure every row. A search that narrows 30 rows to 10, or a refill back to 30, changes the count, so every row is built again, including the rows that were already correct on screen. I'll pass `rows` and `kept` in, so that `keepRows` can work out where each shown row belongs in the new layout.

When the shown rows and the months are comparable, I map each kept full-table index to its new place. For each shown row whose `index` is still kept and whose `cells` still equal the row data, I take its items out with `takeItem`, keep its height and its `ShownRow`, then clear the table and put them back at the new place. I'll block the model's signals while the items move, so moving them costs little. The return value becomes "something was held", so `putRows` and `fitSummary` only touch the rows that changed. That depends on `ShownRow` that is left default-constructed counting as changed; I think it does, but I need to check. I also need to check that the blocked signals don't leave the view stale before it repaints after the fill. Rows with an invalid index, or whose cells differ, are skipped and built fresh. The existing path for an equal count stays as it is: clear the selection, scroll to the top.

The test fills 30 servicemen, some with a long post so the heights differ. It keys each row by its height plus its texts. After the search, every found row must match the full table's item pointers and backgrounds, which shows they were moved and not rebuilt. After `clear_tableWidgets`, every row's shading must match the full table, and the rows that were found must keep the same item objects.